A saved archive whose body is damaged or malformed, especially JSON nested absurdly deep, could bring the app down while loading instead of being treated as unreadable. Any archive that cannot be parsed, however it is broken, should just fail to load cleanly.

Right now `parse` checks the magic and the version line. It then hands the rest to `Value::parse` with exceptions off and returns `std::nullopt` when the result is discarded. That covers ordinary syntax errors. But the library parser probably recurses once per nesting level with no cap. So a body of a few hundred thousand opening brackets could exhaust the stack before anything is discarded. Several other places parse untrusted text the same way: HTTP replies, user defaults, the credentials file, analytics answers, push payloads and the sandbox admin reply. I am moving all of them onto one shared `JsonReader::read`. I expect it to cap depth and report a too-deep document as discarded, which is what the new HttpTask error wording implies, rather than patching each call site on its own.

For the archive, the existing `is_discarded` check then covers the new case with no other edit, and the magic and version handling stays as it is. A test should build an archive with a valid header and a very deeply nested array, and expect `std::nullopt` rather than a crash. A normal body should still round-trip, and invalid UTF-8 should still come back as no value rather than a throw.